Contract, loan and deposit amounts in foreign currencies are turned into EUR for cash flows, tax values, current values and invested amounts. Users whose index currency is not EUR get figures in the wrong currency. All these amounts should come out in the configured index currency.

Today the contract class's ToEur first converts the contract's currency into the index currency via currency->ToIndexCurrency and then applies IndexCurrencyToEur on top. FromEur does the reverse through EurToIndexCurrency. The loan class follows the same pattern. So every cash-flow payment, tax sum, current value, invested amount and annuity ends up in EUR, even where the surrounding evaluation works in the index currency. The fix is to stop after the first step and return currency->ToIndexCurrency(date, amount), and for the way back currency->FromIndexCurrency(date, amount). I rename the methods to ToIndexCurrency and FromIndexCurrency so the names and header comments say what they now return.

The early returns stay as they are. Zero stays zero, and an inactive or empty currency table passes the amount through unchanged. In the loan class's GetCurrentValue and GetBalanceAtYearEnd, the sign handling around the call also stays the same. All callers must move to the new names: FillCashFlows, ProjectInstalments, GetTaxValue, GetCurrentValue, GetInvestedAmount, OnCalcFieldsHook, GetAnnuity, GetBalanceAtYearEnd and the loan's cash flows. The deposit class's ToEur probably needs the same rewrite. A test should set a non-EUR index currency and check that a foreign-currency contract's current value equals the index-currency conversion alone, with no extra EUR step.